Two places in the codebase each define their own private copy of the same small RAII wrapper for a POSIX file descriptor. One is the tamber appimage copy routine, the other is the vorel daemon's appimage provider. The copies are nearly identical, so they can drift apart and any fix has to be made twice. Both should rely on a single shared descriptor-owning type, with unchanged behaviour.

Right now this file defines a class Fd that copy_into_place uses. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, exposes get(), and has a close() that returns the ::close result and sets the fd to -1. That lets callers see a late write error reported at close time. The daemon provider keeps a near-duplicate for copy_replacing and copy_to_new. I am moving both onto one FileDescriptor type declared in tamber/file_descriptor.h. In this file that means adding the include and swapping Fd for FileDescriptor where the source is opened and where the mkostemp temp file is created. The code sits inside tamber::appimage, so the bare name should resolve to tamber::FileDescriptor; the daemon, in another namespace, qualifies it. I am choosing the tamber-side header over keeping one copy and having the other file reach into it, because the daemon already depends on tamber.

The shared type has to keep the same contract the call sites use: construction from a possibly negative int, no close on a negative value, get(), and an explicit close() that returns the rc and leaves the object so the destructor does not close a second time. I still need to check any uses of out.close() further down in this file against that. A test for the shared type should pin down several things. The destructor closes a valid fd. A -1 value is left alone. close() returns the ::close result. After close(), destruction does not close the number again, which a test can check by seeing that a reused fd number survives.